Every ink stroke in a drawing keeps its fully built geometry in memory for as long as it exists: a filled pressure outline, or a painter path for plain polylines. With many strokes on a page this makes heap use per stroke much larger than the samples it comes from, and the cost grows with the document. Strokes should take far less memory while they sit in the scene. Painting must stay pixel-for-pixel the same. A stroke's reported bounding rectangle must not change, and neither may the outline polygon that callers ask it for.

Today the StrokeShape constructor takes the drawable samples and builds everything at once. In outline mode it stores the whole pressureOutline polygon, two points per sample. In polyline mode it stores a QPainterPath, which is the heaviest of the three because every element carries its own type tag. A polyline tap only records a centre and radius and draws through a thread_local scratch path via scratchDot. That last trick already shows the way: keep the small input and rebuild the geometry into a reused buffer when painting. I want to apply it to every stroke, not only to dots.

So the shape should keep its samples in a variant, together with one width. That width is the layer width for outlines, or max(strokeWidth * 0.5, 0.5) as the dot radius for polylines. At paint time, makePressureOutline or makePolyline fills a thread_local scratchPolygon or scratchPath, which I clear first each time. Once these buffers have grown they allocate nothing. The constructor uses the same scratch objects once, just to measure the bounding rectangle, so m_rect comes out exactly as before. I keep pressureOutline and polyline as thin wrappers over the new fill-in functions, so existing callers and tests stay as they are.

Keeping samples for every outline would mean rebuilding a long stroke's polygon on every repaint. Those strokes are also where a stored polygon costs least compared with its rebuild. So above kMostSamplesOutlinedWhenPainted samples I keep the built QPolygonF. That polygon is kept for good, so its capacity matters. Growing it with resize() alone can leave spare room, which is why makePressureOutline reserves exactly 2 * n before resizing. Polylines always keep samples, because the path is what costs the most to hold. Taps are rebuilt on every paint, so I compute the unit circle corners once in a static array rather than calling cos and sin each time.

Edge cases matter here. With empty samples the outline branch stores an empty sample list, and painting it draws an empty polygon, just as the empty stored polygon did before. The scratch buffers are per thread, and each paint call finishes with its buffer before the next stroke uses it, so strokes painted one after another cannot see each other's geometry. The risk I must guard against is a leftover point or element: both fill functions have to clear at the start, including the tap path, which now appends to a polygon passed in rather than returning a fresh one.

Other code has to follow. outline() can no longer return a const reference, since short strokes have no stored polygon. It returns by value, built on demand, so GraphicsInkPathItem::outlinePolygon must return a copy too. While I'm there, the item's own cached m_strokeRect and m_paintedBounds are the same kind of per-item duplication. The item can compute boundingRect from m_shape.rect() on demand and call prepareGeometryChange in each setter. That probably needs a setRect on the shape. The group width can be a float, packed next to the rotation. It would also help for the bench's process-memory helper to report heap in use, so the saving can be measured.

The test should paint a sequence of strokes of mixed kinds through the same thread's scratch objects. That means short ones, a tap, one with repeated points, and one long enough to keep its polygon, in both outline and polyline mode. Each stroke's rect should equal the bounding rectangle of the reference geometry, and in outline mode outline() should equal pressureOutline. The rendered image should then match one drawn directly from pressureOutline or polyline with the same pen.